If the agent restarts, jobs that printed while it was down are never counted. Jobs it had taken in but not finished before stopping are lost as well. A restarted agent should pick up where the previous run stopped on each printer, so that no print job goes unreported.

The Spooler interface today only lists printers and opens them. A spooler that keeps a history of its jobs treats everything it finds on its first look at a printer as history, so anything that happened between runs disappears. The queue file has the knowledge that fixes this: the newest job taken in per printer and the set still unsettled. I want to pass that to the spooler before any printer is opened. So I add a per-printer ResumePoint, with lastJob and a std::set of unsettled ids, collected into a map keyed by PrinterInfo2::printerName. Spooler gets a resumeFrom hook with a default body that does nothing.

The hook could have been a constructor argument instead. A virtual with a no-op default means spoolers without history need no edits. The ordering matters, since the hook must be called before the first printerCount/open. The queue side has to provide resumePoints() and record jobTakenIn/jobSettled. Tests should pin down that a job after lastJob, or one in the unsettled set, comes through as news on the first look, and that a spooler without history ignores the points.